The code that writes the update package to disk before starting the installer has its own private loop that writes everything and retries on EINTR. It also closes the file descriptor by hand. Other parts of the host code carry near-identical write loops and their own descriptor wrapper classes. I want one shared, tested way to write all bytes and to own a descriptor, used here as well. The error messages the installer path reports today should stay exactly as they are.

Right now start_installer opens the package file with O_EXCL, O_NOFOLLOW and mode 0700, then calls a local write_all that loops over ::write, retries on EINTR and builds "could not write the update package" from errno. After that it runs fchmod on the descriptor and calls ::close, turning a close failure into the same write message. Only then does it unlink the file if anything went wrong. The config filesystem code has its own FileDescriptor class, and print_to_stderr has its own loop. The three copies can drift apart.

I'll switch to the shared posix helpers. UniqueFd owns the descriptor, and its close() releases it early, so a late write error that close reports still gets caught. posix::write_all returns an errno value instead of a message, which lets each caller word its own text. Here I wrap a nonzero result in the existing "could not write the update package" message. The fchmod and close checks stay in the same order, and each still sets `written` only while it holds success. One difference: if an early return ever happened between open and close, UniqueFd would now close the descriptor on its own. Where the message and errno come from stays the same, except that for a write failure the errno is now the value write_all returns.

Tests should pin down three things. A successful write leaves an executable file with the full package contents. A write or close failure unlinks the file and returns the matching message. The file_name handling and the spawn step don't change.